The operation window's tests need two things. First, nothing checks what pressing Enter in an input field does. In service mode, Enter in the test-run start count should move focus to the next control and clear the status line, and it must never send a command to the device. A regression there would go unnoticed. Second, the test fixtures use loose names such as OperationWindow and PresetAnswer. I want them grouped under an area prefix followed by an underscore, such as operation_ and presets_, consistently across the suite, so that one filter selects a whole area.

The window tests currently run under a fixture called OperationWindow. The test-run tests derive from it as OperationTestRun, whose SetUp calls OperationWindow::SetUp, switches on service mode, shows the presets and selects an entry. Elsewhere the device-level tests use OperationDevice, and the preset tests use PresetAnswer, PresetTime, PresetIntervalCheck and PresetCommand. The names say roughly what they cover, but they share no scheme. Selecting "everything about the operation screen" or "everything about presets" with a test filter means listing fixtures one by one. Separately, the suite pins start, stop, function keys, channel states and the test run, but it never presses Enter in an edit field.

For the naming, I'm putting the area first in lower case, then an underscore, then the fixture name: operation_Window, operation_TestRun and operation_Device, and presets_Answer, presets_Time, presets_IntervalCheck and presets_Command. With that, operation_* or presets_* picks up a whole group. In this file the rename touches the fixture class, every TEST_F first argument, the derived test-run fixture's base class and its explicit base SetUp call. Missing that last one would not compile, so it can't slip through silently. The other files get the same treatment, and apart from the device-level poll bounds their test bodies stay as they are.

For the Enter behaviour, I'm adding one window-level test rather than a device-level one. The point is the key handling, not the protocol, and the window fixture already records sent commands and reads the status line. The test sets Env.Context.ServiceMode before showWithPresets. eAnzStarts sits in the test-run group, and the existing testGroup_onlyInServiceMode test shows that gbTestlauf is only visible in service mode. Keyboard focus only works reliably on an active window, so the test calls activateWindow and asserts QTest::qWaitForWindowActive before it puts focus on eAnzStarts. If the window cannot become active, the test should stop at that assertion rather than produce a confusing focus failure.

Before pressing the key, the test puts a visible message in the status line with ShowStatus("alt", true), so that "cleared" means something. Then it clicks Qt::Key_Return on eAnzStarts. It expects three things afterwards. statusText() must be empty. QApplication::focusWidget() must no longer be eAnzStarts. commands() must be empty. I check only that focus has left the field rather than naming the exact next widget. The tab order in that group may change, and what matters is that Enter advances focus and does nothing else. Calling focusWidget needs the QApplication include.

The empty-commands check carries the most weight. Enter in a form is easy to wire by accident to a default button or to the start action, and that would send a start or test-run command to the device. Checking that the command list stays empty after the key press rules that out here.

In the device-level file, beside the rename, the GMQ poll count over a three-second spin probably needs another look. The polling is paced by the window's half-second poll time rather than by the 50 ms status ticks, so the expected bounds should be lowered to fit that pacing. A comment should record why, so the numbers don't look arbitrary.